Creating a new form from a template over an existing file can lose that file. If putting the new form in place fails, the old form is already deleted and the fresh copy is left in the staging folder. The user is not told. I want the old form kept intact until the new one truly replaces it, the leftover copy cleaned up, and a clear error with the system's reason. Separately, the "Rewrite / Cancel" confirmation should default to Cancel, so pressing Enter never overwrites work.

Today, once `FileCopyJob` reports the copied template, the handler in `copyTemplate` calls `QFile::remove(destination)` and then `QFile::rename(copy, destination)`. It checks neither result. `QFile::rename` also refuses to replace an existing file, which is why the remove comes first. So if the rename fails, the user's form is already gone, the copy sits in the staging folder, and nobody hears about it. The `finished` handler's `rmdir` then fails too, because the folder is not empty.

I want a single POSIX `::rename` from the copy onto the destination, since that replaces the target in one step. The old form stays until the new one takes its place. On failure I capture `errno` through `qt_error_string` straight away, before anything else can overwrite it. Then I delete the copy so staging empties and its `rmdir` can succeed, and I show the same "Can't open file for writing" message used elsewhere, with `FileWriteResult::richText(reason)` appended. That needs `base/filewriting.h`, `<cerrno>` and `<cstdio>`. A rename cannot cross filesystems, so if staging and the destination ever end up on different devices it fails. The reported reason should make that visible instead of a silent loss.

`askRewrite` moves out of the anonymous namespace so that `addMainpy` can call it rather than repeating its own `Utils::warning` call. Its declaration still needs a look. Its default-button argument changes from 0 to 1, making Cancel the default.

Tests should pin that a refused rename leaves the old destination byte-for-byte and no staging copy, that a successful one replaces the contents, and that the prompt defaults to Cancel.